The launcher's window tells the player too little about a long download and install. The status line crams file count, percentage, speed and file name into one formatted string that can overrun the bar. Nothing shows sizes or time left. The taskbar button shows no progress. Unpacking shows the same text for minutes, so it looks stuck. When the background updater does the download, the window keeps showing the idle engine's "about to start" text. A player who has hidden the window in the tray learns nothing of a failure or a finished install. The window should show how far along the work is, wherever the player looks.

Today `ShowStatus` builds the downloading line with `snprintf` into a 512-byte buffer from `DownloadStateText`. That line holds the index, the file count, the percentage, `progress.speed / 1024.0` and the current name, and it is sent to `SetStatusLine` together with the bar position. The merging line is built the same way. The view can only set a status line and a bar position, so there is no room for sizes or time left. Nothing reaches the taskbar or the tray. When the updater owns the download, `OnTimer` still reads `GetProgress` from the idle context, and each tick repeats the idle text.

I keep the status line short and move the rest into a panel under the bar. The view interface gets `SetProgressDetails`, `SetProgressMoving`, `SetTaskbarProgress` with a `TaskbarState`, and `NotifyFromTray`. The dialog gets an `IDC_DETAILS` control placed under the bar, and the status control is re-placed at 294 by 16. The header fixes `kStatusColumns` at 47, from those 294 pixels and a font 6 pixels per column, less one for the ellipsis. The formatting goes to a shared progress_details module with `FitStatusLine` and `FormatProgressDetails`, so the controller only decides what to show and when. Patching the `snprintf` line would still overrun the bar and could not carry sizes or time left.

The engine clears its counters once it reaches success. So `ShowStatus` keeps the last downloading report in `m_lastDownloading`, and `ShowAllDone` shows those figures with the bytes and the file index set to complete. If no bytes were ever seen (`totalBytes == 0`), it empties the panel instead of showing zeros. The existing `m_lastState` guard keeps success from being handled twice. A pause shows the last figures and a paused taskbar at the last position. A failure turns the taskbar to error and sends the error text to the tray as an error. The view's contract says the tray note appears only while the window is hidden. A pause during install marks the taskbar paused at the extraction position. A finished install clears the taskbar and sends a "ready" note.

For the updater, `OnInitDialog` sets `m_updaterRun`. It shows "正在后台更新…" and starts the bar moving with an indeterminate taskbar, so a legacy updater that never reports still looks busy. `OnTimer` then goes to `OnUpdaterTimer`, which calls a new `PollUpdater` service:
- **Silent** changes nothing.
- **Progress**: on the first report the bar stops moving. Downloading and merging reports go through `ShowStatus` like a run of our own. Other states show their text, and success fills the bar and the panel.
- **Ended** stops the timer, the moving bar and the taskbar. If the updater reported success it shows success; otherwise it shows "后台更新已结束".

Unpacking gets `ExtractionPosition` from the services, so the line reads the extracting text plus "(started/count)". `ShowExtracting` also feeds the taskbar, and `OnDownloadComplete` calls it when a package has started. The real services and the recording services both need the two new service methods. The real view needs the taskbar list interface, which probably means including shobjidl, plus tray balloons.

The tests should pin down the following:
- The autorun-updater run logs the busy status, "bar moving" and "taskbar moving 0", in that order after the run controls.
- The state-table row for starting extraction expects the counter " (2/5)".
- `TimerStepPerState` sets `bytesPerSecond` as well as `speed`, since the new formatting probably reads it.
- Further tests are worth adding for the updater's Progress, Silent and Ended reports, and for the empty panel when no bytes were seen.